When a title is handed to the pattern window from the search or the title window, showTitle simply replaces whatever is in the fields. If the clerk has changed the frequency, grace days or any other field and has not saved, that work is lost silently. The window should notice unsaved changes and ask before throwing them away. It should keep the fields if the clerk declines, even when the same title is handed over again. It should not ask when nothing was changed, when the pattern was just saved, or when it was just removed.

Right now showTitle looks up the stored pattern through PatternRecords. It fills the fields from the stored pattern, or from presetPattern based on the magtype frequency code, then enables removeButton only when a pattern is stored and moves focus. It never checks whether the visible fields differ from what was loaded. The base form apparently already has an overridable openEntry hook that reports an open edit, since the header marks the new declaration override and the Qt view forwards it. So the natural move is for PatternWindow to implement openEntry, and for showTitle to consult it first. If openEntry says something is open, showTitle asks a kQuestion and returns unless the answer is kOk.

To know whether anything changed, I take a snapshot of every field as a QStringList. That covers the two lists, the nine text boxes, and the three option buttons as "1" or "0". I record the snapshot in stored_ at the end of showTitle, after a save, and after a remove. Removing gives the pattern up, so the fields left on screen are not pending work. Comparing whole snapshots is simpler than wiring change events on a dozen controls, and it naturally treats a field typed back to its old value as unchanged. With no title_ loaded, openEntry returns empty, so the first hand-over never asks. The message names the title using title_->name.trimmed().

The test should insert a second title, load it, and confirm no box appears. Then it edits graceDaysText and hands over another title and the same title, each time answering Cancel. The fields must stay and titleLabel must keep the old pointer. After that, answering Ok must replace the fields, with grace days back to 20. The test checks the exact question text, and finally confirms that after a save no question is asked and openEntry is empty.